The main window gives no start-up sound, and the database menu has no list of recently opened databases. When sounds are enabled in the settings, the program should play its start sound during start-up. The first menu should list up to eight recent databases, with the newest at the top. Users expect both: the sound tells them the program is coming up, and the list lets them see and reach the databases they used lately.

Right now the main window's constructor takes only the app state, the dialogs and a parent, so it has no way to play a sound. RunStartupSequence shows the greeting, places the window and loads the database without any sound. I'll give the constructor a sound-playing callback that defaults to empty, so tests and other callers keep working. It is called with code '1' once the window is placed, and only if the callback was set. The callback is built in main and checks the soundsOn setting there, so the window doesn't need to know about settings or files. I'm passing a function rather than a sound player because the window then stays independent of the platform layer.

For the recent list, FormActivate is a good spot: by then the database is open. It calls RememberOpenedDatabase with the stored path text and the demo flag, then ShowRecentItems refreshes the menu entries that BuildMenus inserts into the first menu. The edge cases need care. A path already in the list moves to the top, the others keep their order, and a new path pushes the eighth one out. The demo database is never added. Captions need '&' doubled so Qt doesn't treat it as a shortcut marker. Tests should cover each of these list cases and check that closing the window writes the opened path as the first recent entry.